A second launch made while the running copy is quitting, or while it is frozen, misbehaves. The quitting copy still holds the single-instance lock but no longer answers, so the new launch either hangs waiting for a reply or concludes that another copy runs and exits, leaving the user with no window. A launch should never hang: it should keep trying for a bounded time and start as the first copy once the lock comes free. If the holder never answers, it should end with a distinct exit code. A launch should also not be told it was heard before the show is actually passed on.

Today `claim_launch` returns a `Launch` holding an optional lock and a single `another_runs` flag. `request_show(place)` carries no time limit. The lock offers `end_waits`, which ends the wait under way and every later one but keeps the lock held; the current test checks exactly that a fresh `lock_at` still fails afterwards. So from the moment a copy begins to quit until its process is gone, it holds the lock and answers nothing. A launch in that window is stuck between a held lock and a silent holder. It either blocks on the request or gives up as if it had handed over, and the user's click is lost. A holder that is stopped outright is the same case, only worse, because its socket backlog can fill and requests pile up.

The root cause is that quitting and stopping the worker threads are one and the same to the lock. I want a separate `give_up` that ends waits like `end_waits` does but also frees the lock, so a launch during the quit takes the lock at once instead of asking a copy that is going away. Calling it twice must not harm the lock the next holder has since taken. The quit path then has to call it first: the tray's quit gives the instance up before `exit 0`, and the run's teardown gives it up before stopping threads. That wiring lives in the app setup code and needs its own look and tests.

On the launch side, a single bool can no longer say what happened, so the result becomes an outcome with four cases: First, HandedOver, Unanswered and WithoutRule. WithoutRule carries the error that kept the rule from applying, such as a folder that is not private or names already taken. Turning an outcome into a process exit belongs in one place, a `settle_launch` that gives 0 for a handover, a dedicated `not_answering_exit_code` for Unanswered, and nothing for the cases that go on to run. `claim_launch` takes a patience. It loops: try the lock; if it is held, send a request limited to what patience remains; if that goes unanswered, try again, until the deadline. Retrying, rather than asking once and failing, is what covers the holder that quits partway through.

To test every branch without real timing races, the claim's two steps, trying the lock and requesting a show with a limit, should be injectable as a `ClaimSteps` pair, with the place-based overload built on it. A table of scripted lock states and answer positions then pins the outcomes: free; answered on the first try; answered on the third try; never answered; held twice then freed; and the two refusal errors. In every case each request limit must be above zero and no more than the patience. The never-answered case must take at least the patience and ask more than once.

There is one more ordering issue. The holder should hand the request on before the launching side gets its answer. Otherwise a launch can exit believing the window is coming while the holder quits first. `wait_for_show_request` gets an optional hand-on callback, and a test records whether the requester had already returned when that callback ran.

Beyond the table, I want a real end-to-end case. The holder ends its waits, then gives up the lock after a short delay, while a launch with `hearing_limit` patience runs; the launch must come out First with a lock. The existing end-waits test becomes two cases: ending the waits keeps the lock held, while giving up frees it, answers no request, and on a second call leaves the new holder's lock in place.